Pausing and resuming a Theora movie more than about 35 minutes 47 seconds in restarts its clock at the wrong point, so playback jumps or stalls instead of carrying on from the frame on screen. Long movies should resume correctly at any position.

RestartTheoraClock works out how long ago the movie would have started if the current frame were showing now. It divides the frame number by framesPerSecond, scales to microseconds, adds one, and subtracts that from MicrosecondsNow() into record->startTime. `shown` is already int64_t, but the value passes through DoubleToInt first. That probably narrows to 32 bits, so any frame past 2^31 microseconds wraps or saturates and the clock lands far from the shown frame. I will convert with static_cast<int64_t> so long movies keep their full time. I am not swapping DoubleToInt for a 64-bit cast alone, because casting an out-of-range double to int64 is undefined. A large frame count over a tiny framesPerSecond could reach that.

So I cap the time at 1e18 microseconds, which sits well inside int64. Written as frameTime < LatestFrameTime, the test also sends a NaN to the cap. The existing guards stay: framesPerSecond > 0 and c > 0, with zero otherwise. The one-microsecond nudge past the truncated frame time also stays. A test should set a current frame whose time is beyond 2^31 microseconds and check that startTime equals now minus that time plus one. It should also cover a small frame, such as 9 at 30 fps, which must still land on the shown frame.